A translation feature is coming that talks to an OpenAI-compatible chat completions service. It needs the same HTTP handling the remote speech engine already has: turning a configured url into a full endpoint, refusing anything that is not http or https, a wait for the reply that connect and total time-outs strictly bound and that a cancelled session can stop, and a short readable server error message for the log. All of this now lives inside the remote engine alone. Both services should share one behaviour, and the speech engine must keep behaving exactly as it does now.

Today `RemoteEngine` does all of its HTTP plumbing inline. `endpoint()` trims the url and strips trailing slashes. A path that already ends in "/audio/transcriptions" is kept as it is, a "/v1" base gets "/audio/transcriptions" appended, and anything else gets "/v1/audio/transcriptions". `checkLanguage()` checks the scheme by hand. `transcribe()` builds a local `QEventLoop` with a 20 ms `QTimer` tick. It marks the reply connected on upload progress with bytes sent or on `metaDataChanged`, and it quits on `finished`, on cancellation, on the connect time-out while not yet connected, or on the request time-out. It then aborts an unfinished reply itself. On an HTTP error it digs "error.message" out of the JSON body and cuts it to 200 characters right at the log call.

None of this is specific to transcription except the API path. A chat completions client would need the same endpoint rule with "chat/completions", the same scheme check, the same bounded wait and the same error-message extraction. Copying the loop into a second class would mean two copies of timing code that has to stay in step. So I'll pull these four pieces out into a small set of free functions in a `ServiceClient` namespace and have `RemoteEngine` call them.

I considered a shared base class or a QObject-based client, but the pieces hold no state between calls. The engine keeps its own `QNetworkAccessManager` and config. A base class would tie the translator's lifetime and threading to the engine's for no gain. Free functions taking the reply, the two time-outs and an optional `const std::atomic_bool *` are the least coupling. The wait returns a small struct with `finished`, `connected` and `timedOutMs`, because the engine's later messages need all three. The helper now owns the abort, so the engine tests `wait.finished` instead of `reply->isFinished()` and drops its own `abort()`. The cancelled-then-`ServerTimeout` path and the time-out warning stay the same. `endpoint()` becomes a one-line delegation, and the scheme check becomes `isWebUrl`. The 200-character cut moves into `errorMessage`, so the caller just wraps a non-empty message in parentheses.

A few edge cases need care. The generic endpoint must join with a single slash: test for "/" + apiPath, append "/" + apiPath after "/v1", and "/v1/" + apiPath otherwise. That keeps the transcription results identical. The cancelled pointer may be null for callers with nothing to cancel, so the tick must check for null before dereferencing. The wait still runs only the calling thread's event loop, so it belongs in worker threads. I'll say that in the header so the translator isn't called from the GUI thread by mistake. The includes for `QElapsedTimer`, `QEventLoop` and `QTimer` move to the new source with the loop.

Beyond this file, the new source and header have to be added to the build, probably for both the application and the test targets. The translation config section and the translator itself come alongside. Those still need their own checks, and they should use the new helper rather than a copy of the old code.

For tests, the existing endpoint table should gain an apiPath column. The current transcription rows should keep their expected URLs unchanged, and rows for "chat/completions" should cover a full URL, a "/v1" base with a trailing slash, and a bare host. The remote engine's stub-server tests for connect time-out, request time-out, cancellation and an HTTP error with a long message should keep passing unchanged. That pins down that moving the code did not shift any behaviour.